The history page's tests check too much at the wrong level and too little at the level users see. What users see should be pinned on the page itself. The search results grid should show an item's value and abbreviation, in item order, even for an item since dropped from the catalogue. The reprint should show the units. The workload count is exercised twice, once from the menu and once on a directly opened window, with duplicated lock-and-poll scaffolding. A single menu-driven test should prove a long count keeps painting, runs once, and finishes correctly.

Today the History unit test opens ws::historyResultsSql() and ws::historyPrintRowsSql() directly and checks the rows they return. It covers values, abbreviations, an item (99) gone from the catalogue, and the unit. The page test only looks at the "value" column of tmpset2. So the thing a user actually looks at, the grid after choosing a row and the printed report, is checked more thinly than the queries behind it. I want the page to carry those checks and the query-level test to go.

To do that, the fixture needs the same shape of data the unit test had. For sample 5 on 2026-12-01 I archive item 2 first, then item 99 with "1.5", then item 1. The rows are deliberately out of insertion order, so the expected 4.40, 2.10, 1.5 proves the page sorts by item rather than echoing insert order. The abbreviations should read WBC, NEU#, and an empty string for the missing item. I keep the expected values in one list, `earlier`, because the same three values are asserted after the redundant Down key and after the invalid date.

For the reprint, I add a count of "10^9/L" to the PDF word checks. I expect it twice, probably one each for WBC and NEU#, with item 99 having no unit. The unit test also checked that "100" is no prefix match of "10" and that a null key matches nothing. The page's empty-search check probably covers the second. The first still needs a look to decide whether it belongs elsewhere.

The workload side has two tests. WorkloadFromTheMenu triggers N27, sets the date in a zero-delay timer, clicks and rejects. LongCountKeepsTheWindowPaintingAndRunsOnce opens workloadWindow() itself, shows it, and wires its own timers for the lock. I fold them into one test that goes through the menu. It takes the 800 ms lock from inside the zero-delay callback, once frmdayfltj exists, and clicks Button1 there. At 400 ms it reads the status panel and the button state, calls Button1Click again to show a second count does not start, and requests a StatusBar1 repaint. It then counts the paints that arrive within 100 ms. Afterwards it checks Label4 is "3", the status reads 统计完成！, and the button is enabled again. Going through the menu drops the manual show and hide. The dialog's own reject closes it.

Both long tests repeat the same pattern: take the file lock, release it at 800 ms, and sample the status text and button at 400 ms. I replace lockFor(ms) with a helper that does all of that, stores `during` and `buttonOn` as fixture members, and runs a caller-supplied callback for the test-specific part. That part is the second click plus the paint probe in one test, and the row count plus Button3Click in the other. Fixing the times inside the helper is fine, since both callers used 800 and 400 anyway.

The PaintCount filter moves up beside the fixture, since its second anonymous namespace disappears with the old test. One edge to watch: the paint-count lambda captures `painted` by reference from the zero-delay callback's frame. That is only sound because the click blocks, while pumping events, until after the 100 ms probe fires. The test itself asserts the event pumping through paintsDuring > 0, so a regression shows up as a failure rather than silently.